Picture files sometimes land on a name that is already taken. A name held only in different letter case, or by a link that leads nowhere, counts as free. A save or copy can then end up at a link or another entry instead of making a new file. Changing a picture's type can fail outright when the matching name is held by something else. I want these writes to stop. A new picture file must never take a name any entry already has, whatever its case or kind. A replaced picture must replace the entry itself, not what a link points to. Nothing half-written should ever be left behind.

Today MakeUniqueImageFileName treats a name as free when QFileInfo::exists says so. That check follows links, so a link to a missing file looks like a free name. It also compares names exactly, so ROOS.JPG does not block roos.jpg even though the names made here are lower case. CopyPictureFile checks QFileInfo::exists too, then writes block by block into the target with NewOnly. WriteFileBytes goes through QSaveFile, which probably resolves a link and writes at its destination. RenameToFileTypeExt calls QFile::rename, which does refuse to replace anything. But it never looks for a free name, so a held target simply fails, and lower-casing the new name is left to callers.

The root problem is that "exists" is asked through Qt's view of a file, not the folder's entries. I want two questions answered at the entry level. The first is whether exactly this path exists, using lstat without following a link. The second is whether the folder has the name in any letter case, which means reading the directory. For ASCII names I compare bytes with strcasecmp, because a picture folder can hold many thousands of files and this runs once per candidate name. Other names are decoded and compared case-insensitively. A folder that cannot be opened counts as having no such entry, and the write that follows then fails with its own reason.

Checking first and writing later leaves a window in which another entry could appear. So all writes should go through one routine, PutPictureFile. It writes the data to a scratch QTemporaryFile in the same folder and sets the permissions there, readable for all and changeable by the owner. It then moves the scratch file into place. For a new name the move uses renameat2 with RENAME_NOREPLACE, so the kernel refuses any existing entry, links included. Where the file system lacks that rename (EINVAL, ENOSYS, ENOTSUP), I fall back to link() followed by unlink, since link() also refuses to replace. For a replace, a plain rename swaps the directory entry itself and never writes through a link. EEXIST becomes a Dutch "name already taken" text. Other failures go through fileWriteFailure with the errno text. Because the scratch file auto-removes unless the move succeeds, no partial file remains.

CopyPictureFile then becomes a read of the source plus a new-name put. That drops its own block loop, its separate permission call, and the old "exists, return false without a reason" path. WriteFileBytes gains a PictureWrite argument that defaults to Replace, so existing callers keep replace semantics. RenameToFileTypeExt should pick a free lower-case name through MakeUniqueImageFileName, taking a taken predicate from the caller, and move with the no-replace helper. The caller that replaces the current archive file needs a look: it should pass the row-name predicate and stop lower-casing the name itself. It should also write its encoded picture through the same put.

Edge cases to keep in mind. A type change can land on a name that differs only in case from the old one; that already returns false early. If unlink fails after the link fallback, both names remain, which is acceptable. The fchmod result is not checked. An empty folder path resolves through absolutePath.

Tests should pin down three things. A dangling link and an upper-case entry both count as taken, so dahlia.jpg gives dahlia_1.jpg and roos.jpg gives roos_1.jpg. A new-name write onto a link or an existing file fails and leaves the target and the link's destination untouched. A replace through a link swaps the link for a file and leaves the outside file's contents unchanged.